The two resource tables near the top of this file, the picker's caption slots and icon slots, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change to any value or to the slot order.

The file defines `pickerCaptions`, thirteen resource ID and index pairs, and `pickerIcons`, eighteen icon IDs, each sized by a count constant on `ArchicadPropertyAndGDLPickerDialog`. Their layout is hand-made. The icon list breaks after nine entries and sits on its own indented lines, and the caption rows are not column-aligned. The formatter probably wants the icon initializer to start on the declaration line, with the continuation aligned under the opening brace and six entries per row. It also probably wants the second caption row padded so its entries line up with the row above. I could fence the tables off from formatting, but I would rather let the formatter own the layout than keep a permanent exception for two plain arrays.

Since only whitespace changes, the risk is a dropped, duplicated or reordered element. The comments say these tables are in slot order, so order matters. The count-sized declarations would reject extra entries, but they would not reject missing ones. I need to check that both lists still hold exactly the same sequence as before. I also need to confirm that running the formatter over the file afterwards leaves it untouched. Nothing behavioral needs a new test.